The core callback code calls straight into frame-layer event functions such as fl_event_fields, and app creation calls fl_register_event_hooks. Core therefore depends on the frame/event loop layer. That dependency should go, so core can be built and tested on its own while behaving exactly as before.

fl_sync_callback builds a script table. It sets "action" to "Ferrolin" and runs the optional own hook. It then calls fl_event_fields to add the notification's fields. On failure it pops two values and returns FL_CALLBACK_NO_NUMBER, so the call is skipped and the answer is 0. create_app likewise calls fl_register_event_hooks directly, and its file includes the frame event_loop header. That is a hard upward dependency from core into the frame layer. My fix is an upcall table, fl_upcalls, declared in a core header "upcalls.h". The frame layer probably fills it in. Core then calls fl_upcalls.eventFields and fl_upcalls.registerEventHooks instead of the direct functions.

I prefer this to forward-declaring the functions, which would still leave core linking against frame. The failure branch stays exactly the same: two pops, then the no-number outcome. I still need to check how an unset table entry would behave. A test should confirm that "action" is still set, that a failing eventFields still yields FL_CALLBACK_NO_NUMBER with the stack balanced, and that create_app still registers the hooks.